The fee payment screen (TfFee0010) works on its own, but nothing in the application opens it. The 수련비 menu and the launch screens (TfSM_input, TfSM_query, TfSM_form) list "수련비납부" entries, and today these do nothing useful. The screen should open from "수련비>수련비납부등록" and from those launch buttons as one MDI window on the payment page. The other fee pages are not built yet, so their menu items, including the two 기타>인터넷통보자료 entries, should stay disabled until they are. Users need a real way into fee registration.

TfFee0010 has no factory entry in the screens table, so ScreenHost cannot build it. The entries for it already exist as paged items on pages 0 through 5 under 수련비, plus two items under 기  타>인터넷통보자료. The plan is to register TfFee0010 as a Child factory so those entries can be run. Once that is done, every page entry becomes available, including pages 1 to 5, which do not exist yet. I will wrap those five pages, and the 납부통지서 and 납부확인 items under 기타, in a small `later` helper. It guards each entry with a name that the kGuards list never contains, so it stays disabled. Removing the wrapper when a page is built is a one-word edit, which is easier than deleting and later restoring entries. The shell test row that opened 납부통지서 from 기타 will no longer work, so I will change it to use 일일결석자, which is still enabled.

Loading the screen through the real registry also means the settings tables must exist in the normal schema. The test helper `ensureSettingsTables` only covered a branch where that schema was missing, so I will remove it from the fixture and from both init() functions. The screen's own division combo box duplicates the shared division filter logic: the fixed 전체/유치부/초등부/중고 rows, the T_부별코드 lookup and the index-based SQL. I will switch com_bu to `DivisionFilter` and turn `division()` into a thin mapping of its condition onto the buCode and buCode1 parameters. Then `fillDivisions` is no longer needed. I still need to check that the filter's condition matches the old clauses for each index, including the empty first row.

The new test builds a QMainWindow with a QMdiArea and a ScreenHost. It collects the TfFee0010 entries by their joined place path and asserts four things. First, the menu item and the three launch "수련비납부" entries are available. Second, the seven later entries are not. Third, running the menu item gives a TfFee0010 on page 0. Fourth, running the TfSM_input entry returns the same widget, and the MDI area still holds exactly one subwindow. This locks in single-instance reuse and the disabled state of the unfinished pages.